When a Kelo40 is the active amplifier, the AD and DA channel lists in the amplifier dialogs get no driver-specific names or enabling. Only the other amplifier kinds' channels are labelled. The Kelo40 driver should name and enable its own entries, and the interface's channel limits should still apply afterwards.

UpdateAdcMenu_Amplifier and UpdateDacMenu_Amplifier branch on the amplifier kind and label and enable entries for the kinds they know. Both then call DisableBeyond against NumberAdcChannels_JVTBase or NumberDacChannels_JVTBase. A Kelo40 falls through with nothing done. The amplifier layer should not know the Kelo40's channel layout, so I would rather not write it here. The driver already reaches this layer through DriverHooks_Amplifier. I'll read two optional hooks, keloAdcList and keloDacList, from DriverHooks_AmplifierGet() in a new Kelo40 branch and pass them the dialog, item and disable flag. A null hook means nothing happens.

The order matters. The hook has to run before DisableBeyond, so that the interface limit overrides whatever the driver enabled. On the driver side, KeHooks has to fill these two slots with the KeFacade menu functions. A test should install both hooks under the Kelo40 kind and check the names and enabled states for both values of disable. It should also check that an entry past the interface's channel count stays disabled even when the driver enabled it.